The crash report code depends on the app: it reads the product name from the app config, uses the app's file-export helpers, and takes the app's process values. It should stand alone and be told the product name and version by whoever uses it. That way it can be reused and tested without the app.

Right now report_header takes only an app_version string and gets the product name from app::config::kProductName. write_crash_report passes that version through. register_commands reads crashFolder and appVersion out of app::ProcessValues. File writing goes through file_export::UniqueFd and write_all. Those are three links back into the app. I'll bundle name and version into a Product that the header and writer take. register_commands will take a crash-owned Settings holding an optional data_folder and a product, declared in crash/settings.h, which this header includes. The fd helpers get a base::UniqueFd home. Passing the name as a separate string parameter would have been less work, but the two values always travel together, and Settings already needs them as a unit.

An empty version should still print "?" as it does now. The tests should pin the exact header text using a product passed in, including the empty-version case. The command fixture should fill Settings, and an absent data folder should still give the no-data-folder failure. The app's startup code probably needs to build Settings from its own values, and I still need to check that.